When a clip's subtitle choice is an external subtitle file lying beside the source, the clip only remembers a display entry and an index. If the files next to the source change before conversion, the choice can point at the wrong subtitles. The chosen file should follow the clip to conversion by its path.

Today TVideoInfo::SetSubtitleStreams stores only the "name#id" entries and recomputes subtitleText_ from the index. Nothing records which entries are external files or what their paths are. So the conversion has to find the file again from the index and the folder contents, which breaks when the folder changes. The caller that builds the list from SourceStreams already knows each stream's kind. For SourceStream::Kind::File, title holds the path, so it can pass a parallel list with the path or an empty string. I give `files` a default of empty so the other callers keep compiling.

I add a SubtitleFile() getter under the mutex. It returns empty when there are no streams, and also when subtitleIndex_ is at or past the size. A negative index maps to the first entry, matching what the engine does. QStringList::value covers a list shorter than the entries. Tests should check that a file entry yields its path, that an in-source stream and a negative index behave as described, and that the conversion side still needs wiring to use the path.